Loading the shared library into a host process and calling its register entry point must leave the host's signal handlers exactly as they were. A plugin that quietly installs or replaces handlers can break the host's crash reporting or shutdown logic. Nothing checks this today, and it should be covered by a test.

The exports tests already load the library through Library::Get() and check which dynamic symbols it defines, but nothing confirms that loading it, or calling register_server, leaves process-wide state alone. Signal dispositions are the clearest case: a static initializer or a runtime pulled into the .so could install a handler, and the host would never notice until it crashed. The comment in the new test notes that each test runs in its own process. That means the library is loaded for the first time inside the test, so I can take a snapshot before the load. I need to include signal.h for sigaction and NSIG.

I record every disposition from 1 up to NSIG with sigaction(sig, nullptr, &before[sig]), then load the library and assert that the handle is non-null. Next I point VESK_REGISTRY at a file in a temp directory through ScopedEnv and TempDir so that registering never touches real state, and I expect S_OK. Finally I compare sa_handler for every signal against the snapshot and report which signal differs. Some signals may not be queryable, but a zeroed struct stays equal on both sides.